In a stop timetable, departures on different routing variants get separate legend letters even when their footnote sentences read exactly the same. The legend ends up with duplicate lines such as "a: not Sa" and "b: not Sa". One sentence should get one letter, so the table is shorter and easier to read.

Right now AssignLetters searches the legend for an entry with the same `way` pointer and the same `missing` day set. Two branches that each run Monday–Friday in a Monday–Saturday column produce the same difference text. They still fail that comparison because their ways differ, so each gets its own letter. I'll compute the text from LegendText before the search and also accept an existing entry whose text is equal. The check by way and missing stays in place, so trips on the same way keep sharing a letter as before. Matching only on text would lose that.

An empty text must never count as a match, or unrelated departures with no note would all pile onto one entry. Hence the `!text.empty()` guard. The new entry should reuse the computed string instead of calling LegendText again. A test should give two ways that both miss Saturday one shared letter "a", give a Saturday-only trip "b", and check the hour row shows all three departures carrying "a".